Listing a folder inside an archive reports failures only as plain strings. Its sibling archive, extraction and directory-listing operations are moving to the shared structured error type. This listing should return that same error, so callers can handle every failure one way without the errno detail being flattened to text.

Right now list_archive_folder returns std::expected with a std::string error. It normalizes the inner folder with normalize_entry_name, opens the archive through ArchiveReader::open, and then loops over next(). After each of these calls it checks by hand and moves the error out. The member loop is clumsy because next() yields an expected wrapped around an optional, so it tests twice and dereferences twice (**member). The sibling code, meaning the reader's open/next/copy_data_to, normalize_entry_name and list_directory, now returns kavo_services::Error. The string signature here therefore no longer matches its dependencies, and it has to change.

I'll switch the return type to kavo_services::Error and use KAVO_TRY for the unwrapping, the same way write_members and sanitize_entry_path do it. I'm choosing that over converting Error back to text at this boundary, because that conversion would lose the structured information.

The end-of-archive case stays as it is. An empty optional still returns children.take(), and any other error still propagates unchanged.

Callers of list_archive_folder that expect a string still need a look. A test should check that a ".." or absolute inner path fails with the escape error, and that an unreadable archive surfaces the reader's error.